In the generated street level, the shop sits low and to the right of the 800 x 600 screen. The road in front of its door ends up hidden behind the HUD. The shop should sit further up and to the left so that road stays visible, and the picture positions for the street's tiles must still match where the game draws them.

The street layout is only a couple of tiles larger than the shop. MakeStreet sets its columns to kOriginX + (kWidth + 1) / 2 + 2 and its rows to kOriginY + 2. The game centres the whole grid on the screen, so with such a tight grid the shop's front corner lands low, and the pavement by the door falls under the HUD. The fix is to pad the grid with empty tiles beyond the shop's right and front corners. Centring the larger grid then moves the shop up and to the left. That padding belongs in MakeStreet, not in a screen offset we can't control.

This file has to follow the new grid. kStreetFrontX/Y record where the game puts the centre of the front tile, and StreetTileCentre builds every other tile centre from it. So the pair moves from 531, 412 to 415, 376, a shift of four half-tile widths left and two half-tile heights up. I'm leaving it as a literal rather than deriving it, because the centring rule belongs to the game. Instead, the comment now points at MakeStreet so that anyone who changes the margins also updates this pair. A test should pin StreetTileCentre(0, 0) to 415, 376 and check that a step in a or b still moves the point by 29 across and 18 up.